At launch, the app waits for the core to finish starting before any window can open. `main` starts the core on a background task while Qt initialises, but then blocks on its result before it builds the model. A slow core start, for example while the configuration loads, delays the first window. The window should open right away, show that devices are loading, and take the core, or show why it failed, once it is ready.

Today `main` launches `AppModel::startRealCore` with `std::async` and then calls `core.get()` inside `AppModel::realParts`. The main thread therefore sits idle until the core exists, and only then does `AppModel::create` and `TidewellApp` run. The model already has the idea of "no core, only a startup error", and I extend that. Parts with neither a core nor an error mean the core is still starting. `takeCore` fills it in later, and `whenCore` and `whenSnapshot` defer their work until then. So `main` can create the model from `realParts({})` and hand the core over afterwards.

The handover has to happen on the main thread, and a plain future gives me no way to be told when it is done. A new `CoreStarter` therefore runs the start on its own thread. It stores the result under a mutex and posts delivery through a receiver `QObject` that is created on the main thread. If the core finishes before `whenReady` is called, delivery happens at once. The destructor clears the receiver before it joins, so nothing is posted once the starter is gone. `core` is declared before the model, so it is destroyed after the model. That means the callback's reference could dangle if a posted delivery ever ran after the model died. Delivery also checks `context_` and `ready_`, and that ordering still needs a look. Tests should pin down two things: a window opened while the core is starting shows "Lade Geräte …", and a failed `takeCore` replaces the list with the error description.